When one node on the canvas is hidden or moved along with other data changes in a single request, its item's visibility, its node-counter label and its position should update. The other items should stay exactly as they were. Right now I can't be sure that a data change to one element touches only that element's graphics item. A hidden node must also hide its label, and must show again when unhidden.

The scene keeps one graphics item per element, reachable through elementItem(id)->graphicsItem(). When the controller changes data, probably through requestSetData with a hash of keys, the scene has to map the change back to the right item and apply IsHidden and TickPos there. I suspect the update path can apply a combined change too broadly, touching items other than the one whose index changed. It might also skip the label, so a node that is hidden while counters are shown would leave its counter floating. I'd rather prove the per-element routing with a test than guess where it goes wrong. Whatever fix the scene code needs should follow from what the test exposes.

The test adds two nodes, a at the origin and b further along, and turns on node counters. It checks that a's label is visible. Then, in one request, it hides a and sets its tick position. It asserts that a and its label are hidden and that a's position is (0, 240). b must stay visible at (120, 0), which also pins the mapping from ticks to scene units. Finally, unhiding a through setElement must make it visible again. That covers both the combined-key request and the single-key path.